The window-side callbacks, such as focusing the watch Continue button, toggling watch continuous mode and repainting, reach the run-control and load code through separate ad hoc hook structs. I want those view actions carried inside the shared seams bundle instead, so that every caller, test and benchmark supplies them the same way.

Right now Seams bundles the host OS, prompts, main window view and launcher. Run control takes a RunControlHooks struct of lambdas, and the load code takes LoadHooks. Tests wire their own lambdas and counters for watch focus, continuous mode and repaints. I am making the views a fifth member of Seams, with an in-memory double called MemoryViews. That double records calls by name and holds the watchContinuous state, so tests read state from it instead of from captured locals.

Because Seams is built with brace initialization, every place that constructs it has to declare a views object before seams and pass it as the fifth member. That covers this init fixture, the session rig, the Linux path tests, the benchmarks and the sim loader. In this fixture, views has to be declared before seams, since seams binds to it during construction. For this file, the tests only need to show that the fixture still builds and initializes with the new seam.